Printing an A.I.D.F. on a machine with no printer installed is confusing. Qt's print dialog offers only "print to file", with no word of explanation. The file it proposes is named after the document's title instead of the request number, and it is placed in some arbitrary location. "Salvar em Disco" has a related problem: it starts browsing at the filesystem root, where the operator usually can't write. The operator should be told that no printer exists and that a PDF can be saved instead. The file should be named after the zero-filled request number, and both commands should start in the documents folder (or home) and later in the last folder saved to.

Right now `ImprimirAIDF` sets the print job's name to `doc->titulo()` and opens `QPrintDialog` without checking anything. When `QPrinterInfo::availablePrinterNames()` is empty, Qt's dialog falls back to printing to a file. It builds that proposal from the job's name, so the operator sees a title-based file in a folder chosen by Qt. `SalvarAIDFEmDisco` sets `sd.pasta = QDir::rootPath()`, which is a poor place to start: it is usually not writable and never where the user keeps files.

The file Qt proposes comes from the doc name and the output file name. So I make the doc name the request number, zero-filled to 9 digits with `CompletarZeros(TqrAutoImprDocuFisc::textoCampo(...), 9)`, which is the same name "Salvar em Disco" already proposes. That number isn't part of the print context yet. `ContextoImpressao` gets a `numeroAidfPref` field, and the main window's wiring fills it from `NUMERO_AIDF_PREF` whenever the list isn't empty. I could write my own "no printer" dialog instead of Qt's. Keeping Qt's dialog and only seeding `setOutputFileName` is smaller and keeps a single print path. Before the dialog opens I show an informational `dialogos().aviso` explaining that there is no printer and that the A.I.D.F. can go to a PDF.

For the folder I want one rule shared by both commands. If a file was already saved in this run, use its folder. Otherwise use `QStandardPaths::DocumentsLocation`, but only if it really exists as a directory, and fall back to `QDir::homePath()` if not. The last folder lives in a function-local static. That means it lasts for the process only, not across runs, which is enough for a session of consecutive saves. It is updated after `salvarPdf` succeeds, using the absolute path of the folder of the file written. An exception from the write skips the update, so a failed save doesn't change the remembered folder.

Edge cases: the documents path can be reported and yet not exist, which the `isDir` check handles. Only the no-printer path touches the output file name, so on machines with printers only the job's name changes. The header comment on `SalvarAIDFEmDisco` needs to describe the new starting folder.

Tests should check two things. First, with no printers, the dialog's filename field ends in "/000004567.pdf", is not directly in the root, and exactly the expected warning text was shown. That test can only run where no printers exist, so it skips otherwise. Second, the first save starts in a documents folder redirected through `XDG_CONFIG_HOME`, and the second starts in the folder of the first file. Because the static persists, this depends on each test running in its own process.